The Prispc test that compares the many-node path with node-by-node Dirint uses a leading dimension of 12 for four nodes of three degrees of freedom. The responses are complex, so each column holds twice that many reals. The test's layout and comment should match real data, or it may pass or fail for the wrong reason.

The test ManyNodesEqualDirintNodeByNode sets nodes = 4, ldr = 12 and columns = 3. It builds R from pseudo_random(ldr * columns, 7), with start offsets 1, 4, 7 and 10. Four nodes of three degrees of freedom give twelve complex responses. If the routine stores each complex value as a real and imaginary pair, a column needs 24 doubles. With ldr = 12, each column probably gets read halfway into the next one, or R is too short for the third column. The comparison could then pass only because both paths misread the data in the same way.

I set ldr to 24 and rewrite the comment to say the column holds twelve complex responses as 24 reals. R's size follows from ldr * columns, so it grows with it. The start offsets stay 1, 4, 7 and 10. I still need to check that they count complex entries rather than reals, and that the Dirint reference loop in the test uses ldr the same way. The test should confirm that each node's result from the many-node call matches Dirint for that node on correctly laid-out complex columns.